Several messages and labels are still hard-wired English while the rest of the editor speaks the user's chosen language. The command line's complaints about misplaced or clashing options, the missing-display notice and the build summary all print in English. Screen readers get no names for the language and plug-in lists, their info panes, or the language text rows. Three run faults also have no translatable text: a data file that cannot be opened, a file with no project header, and a step that cannot be read. All of these should come from the language files, so translators can cover them and accessible names make sense.

The editor looks up most user-facing strings through the TextId enum and languageText. Today the command-line parser still returns plain English reasons: misplacedOption builds strings such as "--%1 goes with --build" and the --no-splash sentence itself. runBuild and runWebBuild print "bundled", "left to the system:" and the size lines as literals. The management pages give their widgets object names but no accessible names, and the run-fault table has no entries for the three data-reading failures. So I need new ids, and I am numbering them upward from 760 so they do not touch existing ones. The command-line ids go in the command-line group, the language-page and plug-in-page ids go with their pages, and the three faults go in the fault group next to FaultPauseLoop.

I use parameterised texts ("%1 goes with %2", "%1 needs %2", "%1 and %2 cannot be given together") rather than one id per option pair. That keeps the language files small and leaves the option names untranslated, since users type them literally. The caller passes "--output" and "--build" as arguments. The quiet case passes "--check / --build" as a single argument, so that one id covers it. For the wrong() path, misplacedOption now returns an optional CommandLine carrying a TextId and its arguments, instead of an English string. The English texts in the fault table should match the shipped language file's text exactly, because the run-fault code matches English patterns built from those texts.

The language files themselves need rows 760 to 778 added, or lookups will come back empty. Tests should check three things: each misplaced option yields the right id and arguments; the fault helpers still round-trip through englishPattern for the new entries; and accessible names such as "Text row 1" count from one, not zero.